Erasing the tracker's GPS memory starts right after the button is pressed. Nothing warns that this cannot be undone, or that a track not yet downloaded with "Read" will be lost. The erase should ask for confirmation once the tracker is open, and a "no" should leave the memory untouched and log that the erase was cancelled. Also, when the GPS download cannot create its log file, the error box gives no reason. It should name the file and say why it failed.

Today eraseGpsMemory opens the device and, once OpenDevice succeeds, logs "Erasing tracker GPS memory…" and begins the erase at once. I want the caller to pass a Confirm callback, which probably matches the one uploadFirmware now takes, and to ask it after the device opens. Asking after the open means someone with no tracker plugged in, or with a busy one, gets the open failure and is never asked a pointless question. A refusal logs "Erase cancelled." and returns sink.failure() with no boxes. The LinkCloser still closes the link. I'm putting the question text in eraseQuestion() so the GUI and any command-line prompt word it the same way. The window passes askInBox, which flushes the log before the box appears. Other callers of eraseGpsMemory, such as the command line, probably need updating to the new signature as well. That still needs a look.

For the download, the "cannot open target file" box gets a second line from log.failure(). The header says this names the file and the reason. Tests should check three things. A refusal sends no erase to the simulated tracker and logs "Erase cancelled.". An open failure never calls confirm. A file that cannot be opened puts the failure text on the box's second line.